Once a file is open, the only way to read it again with different open settings (for example as 32-bit code) is to open it in a second tab. Double-clicking the tab bar should show the open dialog for the active tab's file. Confirming should reload that file in the same tab, and the tab title should be updated.

Right now FilePane can only receive a document once, through TakeDocument, when VApp::Open creates a new pane. Nothing replaces the document in an existing pane. The tab bar reacts to a double click only when no tab is active, and then it asks for Open. I want FilePane to gain a Reopen(Session&). It builds a new document from the session's confirmed open record through ReopenDocument, which I place in session/reopen_document.h and which is handed the current document_. It then passes the result to TakeDocument, so attached_ and the segment and log views refresh the same way they do on a first open. If ReopenDocument returns null, Reopen returns false and the old document stays, so a failed reopen never leaves the pane empty.

The rest of the wiring goes around the pane. FileTabber emits reopenRequested for the active tab. VApp fills the open record with the current file name, runs the dialog (its code is split out of Open so both paths can use it), calls the pane's Reopen and updates the tab title. The test should check several things after the reopen. There is still a single tab, and it is the same pane. The document has a new id, and the old id no longer resolves. The record's code size matches what was chosen in the dialog, and the segment rows reflect that code size.